Three preview dialogs under the lists views each build the same scaffolding by hand: "Order like another image", the txt list import and the satellites.xml import. Each one sets its window title and object name, makes a word-wrapped summary label and a changes tree, and ends with a vertical layout holding extra checkboxes, some spacing and an OK/Cancel row. Each also keeps its own summary, tree and OK button members and accessors. These copies can drift apart. The dialogs should share that frame so they look and behave the same, and the reorder dialog's own code should shrink to what is particular to it.

Today the ReorderDialog constructor does everything itself. It calls setWindowTitle and setObjectName("reorderDialog"). It creates summaryLabel_ with the object name "summaryLabel" and word wrap, and it gets changesTree_ from planview::MakeChangesTree. It then builds a QVBoxLayout with the label, the tree, the two checkboxes, a 12-pixel spacing and AcceptRejectRow, which fills okButton_. The header declares the accessors changesTree(), summaryLabel() and okButton(), plus groupCaptions(), which only forwards to planview::GroupCaptions. ListImportDialog and SatellitesXmlDialog repeat this almost word for word, so three classes carry the same members and the same layout code.

I want to pull that shared part into a base class, PlanPreviewDialog, derived from QDialog. Its constructor takes the title, the object name and the parent. It owns the summary label, the changes tree and the OK button, and exposes the accessors that tests and callers already use. A protected LayOut call takes the dialog's extra widgets, with an optional central widget in place of the tree. That covers SatellitesXmlDialog: it puts changesTree() into a tab widget and stretches tabs_ instead. Keeping the accessor names changesTree(), summaryLabel() and okButton() means existing test code compiles unchanged. The group-caption helpers move into the base too. I still need to check where ReorderDialog::groupCaptions and SatellitesXmlDialog::changeCaptions are called, and whether those callers can switch to one shared name on the base. Free helper functions would be the other option, but the subclasses would still hold three pointers and three accessors each. A base class removes all of that.

Construction order needs care. The base constructor has to create the label and tree before the subclass body runs. ReorderDialog's constructor runs replan() after LayOut, and replan already calls changesTree()->clear() and summaryLabel()->setText. ListImportDialog fills the tree before LayOut. So the tree must exist from the base constructor on, not only once LayOut runs. Likewise okButton() is only set once LayOut has built the accept row, and both dialogs touch it only after calling LayOut. The base must keep the object name "summaryLabel", word wrap, the 12-pixel spacing and AcceptRejectRow, so findChild-based tests and the on-screen look stay the same. In the tabbed case LayOut must not add the tree on its own, because it already sits inside the tab widget. The central widget must also keep its stretch factor of 1.

Inside ReorderDialog, the calls to changesTree_, okButton_ and summaryLabel_ become calls to the accessors. The includes for DialogLayout.h and QVBoxLayout go, and the header includes PlanPreviewDialog.h and drops its forward declarations of QLabel, QPushButton and QTreeWidget. ListImportDialog and SatellitesXmlDialog get the same treatment. The new header and source have to be added to the build. SatellitesXmlDialog keeps its resize after LayOut.

Tests should pin down the behaviour that must survive. Each dialog keeps its object name and window title. summaryLabel is found by name and wraps words. The OK button is disabled when imageProblem is non-empty, and the summary then reports the damage. Toggling namesCheckBox or flagsCheckBox still replans and refills the tree. The group captions match what they were before for each dialog. For the satellites dialog, the changes tree is still the first tab.